Kestrove can save the Electron's screen and its tape output from the command line, but it has no way to capture the sound the machine plays. Users want to record the audio of a run to a WAV file from the command line, including in headless runs. This lets them keep music or effects from a program, or compare the sound across runs.

Today the parser in ParseCommandLine knows options such as --type and --grab. Each takes its value through value() and rejects a missing or empty one with a "needs a file name" message. Nothing on the command line asks for sound to be recorded. I am adding a --wav option that follows the --grab pattern exactly: it reads a value, fails with "kestrove: --wav needs a file name" when the value is absent or empty, and stores it in a new optional wav field on CommandLine.

The usage text gets a matching entry. It describes the format as 44.1 kHz, 16-bit mono, says the file is written when the program ends, and says the option works headless too. The recording itself lives behind the frontend's new RecordSound, StopSoundRecording and RecordingSound. The default RecordSound returns an error, so a frontend without sound capture reports the failure rather than ignoring the request. Whoever consumes line.wav still needs a look, to be sure it calls RecordSound and reports a failing Status. Tests should pin down that "--wav x.wav" sets wav, and that a bare or empty --wav gives the error string.